Every frame's checksum is computed by Crc32c one byte at a time through a lookup table, even on x86-64 processors that have a CRC-32C instruction built in. Checksumming large frames therefore costs more than it needs to. We want Crc32c to use the processor's instruction when the machine has it and keep the table elsewhere. The results must stay bit-for-bit identical. We also want the two ways to be comparable, both for correctness and for speed.

Today Crc32c inverts the running crc and, for each byte, indexes TabelaCrc with the low byte of crc xor the input byte, then shifts right by 8. At the end it inverts the result again. That is the standard reflected Castagnoli CRC, which is exactly what SSE4.2's crc32 instruction computes. So on x86-64 I can feed eight bytes per step through __builtin_ia32_crc32di and finish the tail bytes with __builtin_ia32_crc32qi. I keep the same ~crc at entry and at exit so chained calls through the crc argument behave as before. I load each 8-byte block with memcpy because the pointer may be unaligned. I mark the function with target("sse4.2") and not the whole build, so the binary still runs on older CPUs. The choice is made at runtime through __builtin_cpu_supports, cached in a function-local static. On other architectures the instruction path simply calls the table path and TemInstrucaoCrc returns false.

I keep the table version, renamed Crc32cTabela, and declare both paths and TemInstrucaoCrc in the header so tests and benchmarks can call them directly. Crc32c becomes a dispatcher. A test should compare the two paths across lengths 0 to a bit over 16, so it covers the tail-only case, the exact-multiple-of-8 case and a mixed case. It should also use unaligned start offsets, nonzero seed values and chained calls. A benchmark over a 64 KiB buffer should compare the throughput of the two paths.